The state hash only understands floats. Now that a chain can run in double precision, the fingerprint we show and compare covers the float state even when the run is actually in doubles. That makes two double runs impossible to tell apart bit for bit. The hash should fingerprint whichever precision the run uses, including all eight bytes of each double. It should also stay byte-order independent.

Today stateHash takes a float pointer and a count. It runs 64-bit FNV-1a over each float's four bytes, taken lowest first from the value's bit pattern via __builtin_bit_cast, because the WebAssembly build's library has no std::bit_cast. Callers such as chain20_state_hash pass currentState's data and size. That is the float chain's state, so a double run goes unfingerprinted. I need a double overload that feeds all eight bytes. I also want an overload on StateView, so a caller can hash runState() without knowing the precision.

Copying the loop for doubles would duplicate the FNV logic. Instead I'll move it into one template, hashValues, kept in the anonymous namespace. It is parameterised on the unsigned integer type whose bits it reads, uint32_t for float and uint64_t for double. A static_assert checks the integer and the value are the same size, and the byte loop runs to sizeof(Bits). The float path must give the same hashes as before, so existing float fingerprints still match. The shift is on the integer value, so the byte order still comes out little-endian whatever the host.

The StateView overload picks floats() or doubles() by precision(). Its count comes from size(), cast to size_t.

The header comment and its declarations need updating to match. Tests should pin the unchanged float hash of a known state. They should also pin a double hash over all eight bytes, and check that the StateView path matches the pointer overloads.